Fallible file operations report failure in inconsistent ways. Some return an optional error, where empty means success, and some return something truthy on success. Callers and tests have to remember which convention each one uses. Every one of them should report success or failure the same explicit way, and tests should read that way too.

Today `PngFile::open` and `close` return an optional error, so success is "nothing came back". That is why this level-picture test asserts `ASSERT_FALSE(png.open(...))`, which reads as if opening failed. Other operations follow different rules. `ConfigFileLines::open` appears to be true on success. Result structs such as `Unpacked`, `RepairResult` and `LevelCheck` carry `error` or `mask_error` optionals. With both polarities in use, a reader can't tell at the call site whether `!x` means failure. A silent inversion in one caller would then go unnoticed.

I'm moving these to a single status type with `ok()`, `text()` and `error()`. That way every call site says `.ok()` explicitly. Simply flipping the optional's truthiness would keep the ambiguity. The fields on the result structs become `status` and `mask_status`. So every consumer needs updating: the unpack, repair, check and mapped-file tests, the forked child's exit code, and probably the command-line tools, which still need a look. In this test the assertions should pin that the PNG opens and closes with `ok()` true before the decoded size is compared.